The page's charset line is pinned to the page's bottom-right corner. There it can sit on top of the web view's scroll bar or its edges and hide them. The line should sit beside the view and cover no part of it, so the view stays fully usable.

Right now ShowPageCharset sets the label's text, calls adjustSize, and then moves the label to the page width minus the label width and the page height minus the label height. That placement only looks at the page. It ignores where engineView->view() sits inside the page. When the view reaches that corner, the label lands on the vertical scroll bar or the view's border, and raise() puts it on top. I'm moving the placement into a small pure function, CharsetLinePlace. It takes the page size, the view's geometry and the label's size, and it returns a rect that I pass to setGeometry. Keeping that out of the widget code lets me test it without a live page.

CharsetLabel's comment about the bottom edge needs to change to match. A test should check that the returned rect never intersects the view's geometry, including the scroll bar strip at the view's right edge. It should also check that the rect stays inside the page. The case where the view fills the whole page needs a look, because then there may be no free space beside it.